The info command measures an image's randomness twice. It measures it once while deciding whether the image is suitable and again when it prints the "Randomness:" line, and the measurement reads the whole image file. Large images pay that cost twice for no reason. The printed value should reuse the one measurement the suitability check already made.

Today AssessImageSuitability calls FileRandomness(record.file_path, 1024) only in the hide branch, and only when the earlier checks have not already set a reason. It compares the result with min_randomness and throws the number away. Info in the console code then calls FileRandomness again whenever ReadBmpInfo returns 0, just to print it. Since FileRandomness reads the whole image, every info run whose image passes the earlier checks reads the file a second time. I will give AssessImageSuitability an optional out-parameter, a pointer to std::optional<double> that defaults to nullptr. Existing callers stay unchanged, and the function reports nothing when it never measured. This is better than having Info skip the assessment and test the threshold itself, because that would duplicate the suitability logic.

The edge case is a record that fails an earlier check, such as SizeWrong. Then the hide branch never runs and the optional stays empty, so Info must still fall back to calling FileRandomness in that case. A NaN result is still stored and printed as before. The header needs <optional>, and so does the console file. A test should check two things. First, a suitable image fills the optional with the same value that FileRandomness gives. Second, a size-mismatched record leaves the optional empty while info still prints a randomness value.